When a bill is printed with summed order items, a deduction such as 折價券 can be counted twice. If two rows of -100 share order, item name and price but differ in service type and caption, they print as two summed lines, and each line's remark look-up finds both rows. The bill then shows a deduction of -400 instead of -200 and a subtotal of 1,200 instead of 1,000. Every bill form (port, driver and page bills) should count each deduction row exactly once, so the printed totals match the order.

When items are summed, `walkItems` builds each line's remark and its deduction from `look.remarkRows(orderPID, itemName, price)`. For a deduction kind it adds the amount of every remark row returned. The RemarkRows deduction path does the same, and so do the `deductFromRemarkRows` forms, which skip the line's own `amt` in favour of those rows. The look-up is keyed only on order, name and price. Two summed lines that share those keys therefore each collect both rows, and the same -100 rows enter `out.sums.deduct` twice. That is where the doubled -400 and the inflated 1,200 come from.

One option is to narrow the remark look-up so it also matches on service type or caption. But that look-up also supplies the remark text, and it probably has other callers. Changing its key would alter what remarks print, well beyond this fault. What I can rely on is narrower: a summed line's own amount is exactly the sum of the rows folded into it. So when another line in the same walk shares the look-up key, I take the line's `amt` for the deduction and still append every remark text. When the key is unique, I keep today's behaviour, where the remark rows' amounts are used.

To find a shared key, I count lines per order and item name in one pass over `rows` before the loop, using a hash, and mark a line shared when its count is above one. I leave price out of the key on purpose. A line whose name is shared but whose price differs still gets a correct deduction from its own amount, so being a little broad costs nothing. The same flag has to reach all three places that read remark-row amounts: the summed branch guarded by `kind`, the `Deduct::RemarkRows` branch, and the `fromRows` decision. If any one is left out, at least one form still double counts.

Some forms are not affected by the look-up at all. The mode-"S" invoice bill and the S1 bill already sum the rows' own amounts, so they should print the same figures before and after. I still include them in the test so they stay pinned.

The test needs a fixture: check 261130-9006 with the two 折價券 rows, loaded through `runScript`. I also call `fillInvoiceBillSlots` so the invoice variants exist. Then I loop over each form: `TM_LPTCheckINV`, `TM_LPTCheckENG`, `TM_LPTCheck`, `PrintCheckBarCode`, `PrintCheckVSPDC`, the S1 family and `PrintCheck`. Before each one I unload the window, reset the shop options, set `gvSumOrderItems` to "Y", and clear the outputs. For each form I assert that its own wording of -200 is present and that -400 is absent, and, for every form but `PrintCheckS1_NF`, that 1,000 is present and 1,200 is absent. For `PrintCheck` I also check that 1,100 is absent. Port output is Big5-decoded bytes, driver output is the Big5-decoded raw sent bytes, and page forms give the dump. No prompt messages should appear.

While I am in this file, I also want to pin down the classic bill's layout with summed items, on both an 80 mm roll and the A4 fallback. The frame runs from 90 to 3890, so its middle is 1990. The title "測試餐廳" should centre there within a tolerance of one, and each 2400-wide totals row should start at 790. I expect three titles, one per page, and six totals rows. This guards against summing or paper changes shifting the frame.